When a gallery is published, the thumbnail files ignore a photo's EXIF orientation tag. A camera picture stored on its side comes out sideways in the published pages, even when the user has asked the program to show such photos upright. The written thumbnails should follow that same stored orientation choice: upright, with the dimensions swapped, when the choice is on, and exactly as stored when it is off. The sizes recorded for each thumbnail file must match the file on disk. Otherwise the published gallery disagrees with the browser, and its captions or page layout use the wrong proportions.

The thumb writer tests already cover scaling and replacing sources, and they check that no message is recorded. None of them looks at an orientation tag. Elsewhere the same choice is being wired in. The catalogue cache key now carries it, the catalogue run keeps the value it started with, and the image window honours it. Publishing is the remaining place where the file on disk can disagree with what the grid shows. I want a test proving that the written file follows the choice read from the settings.

I read the choice through the publish settings loader from the same settings store and the same orientation key the browser uses. I don't want a separate publish switch that could drift from the viewer. So the test writes a real settings file beside the pictures folder. It loads the job once with the key absent and once after setting it to 1. It checks that the job's rotate flag reflects each case, which pins down both the default and the switched-on reading. The entry is built with the job's flag before the writer runs, because the writer probably relies on the entry's thumbnail geometry. That geometry has to be the oriented one.

For the fixture I use a 400 by 200 quadrant JPEG carrying orientation tag 8, a quarter turn. Rotated, the file should be 50 by 100; as stored, 100 by 50. The entry's recorded thumbnail file width and height must equal what is decoded back from disk. For content I sample the top left at a quarter of each dimension, away from the JPEG smear at the quadrant edges. I use loose thresholds, above 200 and below 60. Upright, the stored top right, which is green, lands at the top left. As stored, the top left is red. This catches a transpose or a wrong direction as well as a missing rotation.

Both passes run in one test against the same store and folder. So the second pass also shows that an existing thumbnail file is overwritten with the new orientation and not left in place. The new test needs the publish settings and settings store headers. It ends by checking that the recorder stayed empty.